Today, when the printer's status query gets an answer over the stream, every read is handed straight to the oldest waiting request as its hex reply. This happens even if the bytes are only part of the answer, are left over from an earlier request that timed out, or are not a status byte at all. Status replies should only be reported once a complete, real answer has arrived. Leftovers from a timed-out request must not answer the next one. Non-status bytes should be reported as a failure with the stray bytes shown, rather than passed off as a status.

Right now slotReadyRead reads everything available, takes the next answer from m_statusReplies, and emits sigTcpResponse with the trimmed hex of whatever arrived. A reply split across reads gets matched to a request too early. A late reply to a request that ReplyMatcher already timed out is credited to the next request. Junk bytes become a "status". I want to accumulate reads in m_replyReader (a PrinterReplyReader) and act only when feed() reports Answered or Garbage. Any other state means keep waiting. On Garbage I emit an empty payload so the caller still gets its one response, and I report a failure through a new strayReply() that shows modeName() and the stray bytes in hex. On Answered I emit the hex of answer().

The reader must be reset in two places: after each verdict, and when m_statusReplies emits timedOut. Without the second reset, half an answer from the expired request would merge into the next one. The USB path and StatusPoller need the same treatment. Tests should cover a split answer that arrives in two reads, a late answer after a timeout, and non-status bytes that produce the failure message with an empty response.